The test table that exercises the public API has no row for vanto_util_set_log_cbk. That leaves the log-callback setter untested. It should be covered so that setting a null callback, with or without user data, is known to be harmless and to change nothing.

The rows() table adds one lambda per API entry point. Utility calls like vanto_util_touch and vanto_util_directory_separator have rows, but vanto_util_set_log_cbk does not. Installing a real callback in this table would change logging for every row that runs after it, unless the test restored the old state. That restore depends on how the library keeps the sink, which I still need to check. So I keep to the null case, which I take to be the default sink. Setting it again should therefore leave everything as it was.

I call it twice. The first call passes nullptr for both arguments. The second passes nullptr for the callback and &f for the user data, which checks that user data paired with a null callback is accepted. There is nothing to EXPECT_EQ here: the row passes if neither call crashes and later rows behave as before. A comment in the row says this, so the lack of assertions does not look like an oversight.